eig on a symmetric matrix, or on a Hermitian one when complex, goes through the general nonsymmetric eigensolver. What comes back is often not what users expect. Eigenvalues can carry tiny imaginary parts or come out in any order. Eigenvectors for close or repeated eigenvalues lose orthogonality. For a complex Hermitian input, D and V stay complex even though the eigenvalues are real. When the input is exactly symmetric or Hermitian, eig should return real eigenvalues in ascending order. V should be orthonormal, and real whenever the input is real. Users rely on this for covariance matrices, Hamiltonians and similar work.

Today HandleLapackEig reads the argument and returns early for n == 0. It then chooses jobvr from the output count and splits only on whether the matrix has an imaginary part. Both branches go to the general routines. Those routines know nothing about symmetry. They return eigenvalues in whatever order the QR iteration leaves them, and rounding can give real eigenvalues of a symmetric matrix a spurious complex part. Worse, eigenvectors belonging to nearly equal eigenvalues come out nearly parallel instead of orthonormal.

The fix is to detect the structure and send it to a symmetric driver. Detection must be exact. For each pair i, j with j ≤ i, re[ij] has to equal re[ji]. For a complex matrix, im[ij] has to equal -im[ji]. When i == j that also forces the diagonal imaginary part to be zero. I write the tests as !(x == y) so that a NaN makes the matrix count as general; NaN fails every equality. I am deliberately not using a tolerance. A nearly symmetric matrix has eigenvalues that are really not real, and snapping it to the symmetric path would change the answer without telling anyone. Checking only the lower triangle keeps the cost at about half the cells, which is nothing next to the factorization.

For the driver I pick dsyevr/zheevr (MRRR) over the plain syev/heev or the divide-and-conquer ones. It gives orthonormal vectors at good speed and has modest workspace needs. Scratch is reserved through ReserveThenStartScratch, like the general path. It has to hold w (n doubles), isuppz (2n ints) and iwork (10n ints). It also holds the copied matrix, the eigenvector buffer (a single cell when only values are wanted), and the minimum real work: 26n, or 2·2n complex plus rwork 24n in the complex case. s.Work then hands whatever remains to lwork. The copy into LAPACK storage is worth a note. Read column-major, the row-major cells are the transpose. For a real symmetric matrix that is the same matrix. For a Hermitian one the transpose is the conjugate, so InterleaveConjugateAsTransposed gives the right input and I pass uplo "L". With jobz "V" or "N" and range "A", il, iu, vl, vu and abstol are all unused and set to zero.

Results follow the shape of the existing outputs. With one output, eig returns a real n×1 column of ascending eigenvalues. With two, it returns a real diagonal D from FillRealDiagonal and a V converted from column-major, which is real when the input is real and complex when it is Hermitian. That means a Hermitian input now yields a real D where the general path used to give complex output. It is an intentional visible change. Before pushing, I pop the argument plus the held placeholder. When info is nonzero, CallStatus maps it to kNoConvergence and Undo releases the reservation.

Edge cases: n == 0 still returns early before the symmetry check. A 1×1 matrix is Hermitian only when it is real, since the diagonal test demands im == -im. A complex-stored matrix whose imaginary parts are all zero is also Hermitian when it is symmetric, and it gets a complex V. That is acceptable, and I want a test for it.

Tests should check several things. A symmetric matrix with a repeated eigenvalue should give V'V ≈ I and A·V ≈ V·D. Eigenvalues should be ascending and exactly real. A complex Hermitian case should show the same properties, with a real D and a complex V. A matrix that is off by one ulp, or that contains NaN, should still take the general path. A real input with a single output should give an n×1 real column.